The field cursor does not stand out clearly enough. It is a two-pixel frame in the border colour with a one-pixel highlight line inside it, and that thin highlight line is easy to lose against busy or highlight-coloured cell pictures. The cursor should be more visible, so users can always tell which cell it marks on both light and dark cells.

Right now FieldCursor::paintEvent draws a two-pixel rectangle in the style's BorderColor inset by one pixel, which covers the gaps around the cell. It then draws a one-pixel HighlightColor rectangle at 2.5 pixels in. The only contrast against the cell picture comes from that single highlight line. Where the picture near the cell edge is close to the highlight colour, nothing separates the cursor from the cell. I want a sandwich instead: border colour outside, then the highlight, then border colour again on the inside. That way the highlight always has a dark-or-light edge on both sides, whatever it sits against.

The highlight becomes two pixels wide at a 3-pixel inset, and a one-pixel border-colour line goes at 4.5. The half-pixel offset keeps the one-pixel line on pixel centres, just as the old 2.5 inset did. The frame now reaches further into the cell, so I should probably check that the widget's geometry still suits small cell sizes, where five pixels per side eats a noticeable share of the cell. I fetch the border colour once and reuse it for both pens, and I rewrite the comment to describe the double frame. This is visual only, so I'll check it by eye on light and dark cells rather than with a test.